The dispatch reference tests run every program and operand placement on both the plain stepper and the compiling tier, and they pass whenever the two agree. Nothing checks that the compiling tier actually ran translated code, though. If it quietly stepped everything, or kept reusing one placement's translation for the next, the tests would still pass while checking nothing about translation. I want the compiled runs of these tests to fail when too little of the work went through translated code. I also want each sweep placement to get a fresh translation of its own.

Today the chain test and the three operand and control sweeps all reduce to one question: does twins.Difference() come back empty? In the compiled tier, Sweep::Run restarts at pc and calls twins_.Run(2). The comment above it says the instruction is meant to be translated as a block of its own. The translations live on the machine under test, though, and Sweep reuses the same Twins for every placement. A later placement at an address that already has a translation probably just re-enters that old block. Worse, if the tier never translated anything, the comparison would still agree, because both sides would have stepped. So the tests can pass without checking the compiler at all.

To make this visible I need a count of how often the machine entered translated code. The translation cache already keeps an entered statistic, so a TranslatedEntries(const Machine&) function in the vm layer can return that. It returns 0 when there are no translations, and the stub build without the tier returns 0 as well. Twins passes it on for the machine under test. Alongside it, Twins gets ForgetTranslations, which resets fast_.m.translations. Sweep calls this before each compiled placement, so every placement translates its own code.

Resetting throws away the count, so Sweep first adds the current count into a running entries_ total and then forgets. Its TranslatedEntries is that total plus whatever the live translations hold. That is an easy place for an off-by-one-placement error, so the order matters: add the count first, reset second.

The assertions are lower bounds, and they apply only when GetParam() is Tier::COMPILED, since the plain tier never translates. For chains, I count only unbounded runs (budget 0) that entered translated code, and expect more than half of kPrograms. Some programs fault or end before their first block, so requiring all of them would be wrong. For the sweeps I use fixed floors well under the placement counts: 5000 for two-operand forms, 2000 for one-operand forms, and 10000 for control instructions. These thresholds should fail if translation silently stops, without being brittle about a few placements that stop early.

One side effect of the repeated comparisons is cost. Difference() compares the whole message vectors every time, and a long-lived Twins across thousands of placements makes that grow. I'll have Difference remember how many messages already agreed, in a mutable sameMessages_. It then checks the sizes and compares only the tail after that point. The start is clamped with min so a shorter vector cannot index past its end. I still need to check whether the message vectors are ever cleared between runs, since the remembered prefix assumes they only grow. The new code also needs <algorithm> and <cstddef> in the shared header and <cstdint> in the vm header.